The fuzz harness builds its items with only a tag name and a precision, so every item sits on the same default row. That means the code under test never sees items that share a row, items without a row, or rows that are close together versus far apart. It probably only ever takes one of its ways of ordering the handling. The first input byte still has three unused high bits. The fuzzer should use them to vary the items' rows, so that both orderings get exercised against the same quality and value contract.

Right now `MakeItems` takes only a precision, which comes from bits 1..4 of the first byte. Bit 0 picks the format with time stamps. Each item gets a descending tag name and that precision, and `DmlIndex` is never set. Bits 5..7 of the first byte are ignored. So every run uses the same row layout, and whatever the handling does differently when rows are shared, missing, dense or sparse goes untested. My guess is that the code picks an ordering based on how the rows are spread, and the harness only ever drives one of them.

I want to feed those three bits into `MakeItems` as `rowBits`. The low bit selects a spread of 1 or 1000000. The upper two bits give a shift, from 0 to 3, and the row is ((i + shift) % 3 - 1) times the spread. That cycles each item through -1, 0 and 1 scaled by the spread. With more than three items, rows repeat, which covers the shared case. The -1 value probably stands for a missing row, though I should check how negative rows are treated. The shift changes which item lands on which row, and since the tags are inserted in descending order, row order and index order differ. Because i + shift is never negative, the modulo stays in 0..2. I prefer deriving the layout from spare bits over spending extra stream bytes on it, since that keeps the existing stream format intact for the corpus.

The header comment has to describe the new bits. The checks stay the same: the callback still asserts good quality and calls `CheckItem`. A fuzz run should now reach both handling paths without breaking that contract.